When the collection grid shows the window's snapshot of "Books", a cell typed there changes only the snapshot. The catalog keeps the old value and the window is not marked changed. The edit is lost silently, and closing raises no prompt. Snapshot edits should reach the catalog and count as changes.

At present the grid binds either to the live catalog, with row editing on, or to a copy held in gridSnapshot, where it is bound without row editing. gridEdited skips snapshot edits. So typing "Aliens" over "Alien" in the snapshot leaves books' Books table at "Alien" and changed false, which is what the current test pins. I want every cell typed, and every row added or removed, in the snapshot to be repeated on the catalog. The grid rows already stand in catalog order, so a row number maps directly to the catalog's record. I prefer that to dropping the snapshot binding.

The risk is that the two tables drift apart. In that case an edit could land on the wrong record. So before mirroring I check that row counts match and that the touched rows are equal. If they differ, I refuse the edit and rebind the grid to what the catalog holds. Row editing goes on for the snapshot too, and deleteGridRows no longer needs its editsRows guard. The test should expect text(0,0) to be "Aliens" and changed to be true.